A skybox can be loaded from six picture names, but nothing can check afterwards which texture ended up on which face, or whether all six actually loaded. A box whose pictures failed to load is still returned, and callers cannot tell it will draw nothing. Setting faces one by one also takes six separate calls. I want a skybox that can report the texture on any face and whether all six are present. I also want tests showing that each named picture lands on its own face, that a missing picture leaves only its own face empty, and that an empty name gives no box.

Today `Skybox::load` returns null if any of the six names is empty. Otherwise it loads all six through the texture manager into a local array and hands each one to its own setter: `setLeft`, `setRight`, `setUp`, `setDown`, `setFront`, `setBack`, in that order. `draw` then gathers `front_`, `back_`, `down_`, `up_`, `left_`, `right_` into a local array in the order kCorners lays out the faces. There is no way to read a face back. A test can only count draw calls. It cannot see whether the fourth name really went to the down face, or whether a missing file left a hole.

The cleanest fix removes the six parallel members. I'll give `Skybox` a `Face` enum and a `kFaceCount`, store the textures in one `faces_` array of `Ref<gpu::Texture>`, and expose `setFace(Face, Ref)`, a `face(index)` reader and `complete()`. I could add six matching getters next to the six setters, but that doubles the repetition the class already has. It also still leaves load with no natural loop. With an array, load just fills `faces_[face]` from `names[face]`. The enum order must stay Left, Right, Up, Down, Front, Back, because that is the order callers already pass names in and the order load used with its setters. Draw order is a separate matter. I'll keep it in a small constant table (Front, Back, Down, Up, Left, Right) with a note that it follows kCorners, so drawing looks the same as now.

`complete()` returns false if any slot is null. The existing draw test already pins that drawing happens only once all six textures are set. I should check that draw's guard and `complete()` agree rather than drift apart. Probably draw can simply use it.

Edge cases need care. A missing file makes `loadTexture` return null, and the manager probably prints a line naming the file. Load still builds the box, so only that face is empty and `complete()` is false. An empty name must still return null before anything is loaded. That early check stays ahead of the loading loop, so no other face is loaded as a side effect.

The existing draw test calls the five setters and then `setBack`. I'll rewrite it to loop `setFace` over the first five faces and set Back last. Each call now passes the `Ref` directly instead of a raw pointer. Any other callers of the old setters across the project still need a look and must move to `setFace`.

The new test should write six 1×1 TGA files into a temp dir, each a different grey, using `encodeTga` and `writeFileBytes`. It loads them, then checks two things. First, `complete()` is true. Second, for every index, `face(i)` is the very texture the manager returns from `findTexture(paths[i])`. That identity check pins each name to its own face. Next it points Up at a nonexistent `missing.tga` and captures stderr. It expects the file name in the message, a box still returned, a null Up face, and `complete()` false. Last, it restores Up, empties Back, and loads through a fresh texture manager. It expects no box, and `findTexture` on the Left path must still be null in that manager, proving nothing was loaded before the empty name was rejected. The fresh manager matters because the first manager has already cached the Left picture.